Bulk import writes each entry in three steps: the entry row, its tag rows, and then marking it tag-indexed. A failure partway through can leave a half-written entry behind, and guarding each entry with a savepoint makes large imports slow. Imports need to stay fast, and a failed entry must leave nothing behind.

Today createEntryWithBody calls insertEntry, which inserts the row with no tags_indexed_at. It then calls indexNewEntryTags, which adds the tag rows and runs a separate UPDATE through markTagsIndexed. If a tag insert throws, the entry row stays with partial or missing tag rows. The obvious fix is a savepoint around each entry, but SQLite journals every page a savepoint touches, and that probably costs a bulk import more than the inserts themselves. Instead I want the insert to stamp tags_indexed_at itself. Then the entry row is one statement that either lands whole or not at all, and only the tag rows after it need undoing. So I am renaming the header's insertEntry to insertTagIndexedEntry, because the name should say the caller owes the tag rows in the same transaction. The caller then adds the rows with addNewEntryTagRows. On failure it permanently deletes the entry, which was never synced, so nothing is queued. If even that delete fails, it falls back to db.rollbackQuietly, which needs a Connection::inTransaction check for tests.

Tests should pin down a few things. When the removal itself is refused, the whole batch rolls back and is counted as lost, no partial entry remains, and the connection is left out of a transaction. Entries after the failed one should start a new batch and stay.